The extra-settings panel shows only the grid of box labels and the create-new-nodes button. Users have no way to pick a ready-made catalogue of frames from it. Add a set of catalogue choices beside the grid. Clicking one asks for confirmation, and on Yes that catalogue's frames are inserted into the current setting.

Today ExtraPanel owns its generated UI and three columns of cell labels, m_cells. Its only outward signal is createRequested. I want the panel to hold a catalogue list beside the grid and pass a confirmed pick up to Frm_Setting as an index. Frm_Setting already knows how to insert frames through m_pages. So the header gains a catalogChosen(int) signal and two owned child pointers, and forward declarations of CatalogPanel and GridHighlight keep the header light. The constructor creates a GridHighlight over the existing cell columns. It places the CatalogPanel right after Fra_Wizard in layout_19 and relays that panel's own catalogChosen signal.

I keep the Yes/No question inside the panel rather than in Frm_Setting, so the signal only fires on Yes. The receiving slot still has to bail out when no setting is loaded. A test should check that a No answer emits nothing and that a Yes emits the clicked label's index.